When a history page's subject name is too long for the heading, the end of the name gets cut off. That end holds the birth year, e.g. "(1990)", which tells apart athletes who share a name. The heading should shorten long names without losing the birth year.

Title draws the page heading with page.ElidedText in FontChoice::kLarge across the full page width, between kHeadingTop and kHeadingBottom. A long subject is elided, and that eliding drops the tail of the string. For a history page the heading is the subject, and the tail is the birth year in parentheses. So a long name loses exactly the part that identifies the athlete. I could cap or trim the name before it reaches Title, but that would need a guess at the font's width. I'd rather have the display list cut the text in the middle and keep the end. So I'm switching the call to ElidedTextKeepingEnd with the same box, font and colour. I'll add a short comment on why the end matters here.

Title also serves other pages that probably pass their heading through it. Those headings would now keep their end too, so they still need a look. A test should build a HistoryPage whose subject is 120 'W's followed by " (1990)". It should find the text op whose text equals the full subject and assert that it is both elided and marked keepsEnd. The TextOp record may need a keepsEnd flag if it doesn't carry one already.